The update log always comes out in German: the step lines, the transfer summaries, the note when the log runs out of room, the header lines for file, port and baud rate, the serial number, the advice, the last-messages heading and the end line. The status texts and step names are moving to the run's chosen language, so a non-German run gets a log that mixes languages. It may also misreport data-flash transfers as blocks rather than pages. Every fixed text the log writes should follow the run's language, and the pages-or-blocks wording should stay correct in every language.

Right now UpdateLog and LoggedView build their lines from German literals: "Schritt: " before a step, "Ende: " before the end text, "Die letzten N Messages davor:", "Update-File: ", "ComPort: ", "Baudrate: ", "ZR-Seriennr.: ", "Rat: ", "Fehler N: " in FailedEndText, and the "kein Platz" note when the run's room is used up. The rest of the program is moving its status texts, step names, error groups and details into the shared text table in app/texts.h, looked up with T and a Tx id. The log is one place still hard-wired to German, so I route each of its fixed texts through the same table.

The real bug hides in Transfer. It decides between "Seiten" and "Blöcke" by checking whether the step text starts with "Lade Daten Flash". The step text reaches the log from the status shown to the user, and the progress planner and package check already build that from T(Tx::StepFlash, {number}). In any language but German the literal prefix never matches, and a data-flash transfer would be counted in blocks. I check against T(Tx::StepFlash, {""}) instead, the same head the planner uses in FlashHead. This relies on the number placeholder sitting at the end of the StepFlash template in every language. If a translation puts it earlier, the head is cut short or mismatched, so the table needs a look for that.

For Transfer I drop the 160-byte snprintf. A long step name or a long translation could silently truncate the line, and the field order would be fixed by the format string rather than the template. I format only the seconds with "%.1f" into a small buffer and pass step, written count, the unit word, the message count and the seconds as arguments to Tx::LogTransfer. A translation can then reorder them. The unit words themselves become Tx::LogPages and Tx::LogBlocks.

The "VE2 Update" version line stays as it is, since it is a product name. " RTS/CTS" goes in as an argument to the baud template and stays empty without flow control. FailedEndText still swaps carriage returns for '|' and still appends " | " plus the reason; only the "Fehler" lead becomes Tx::LogFailed. The full-log note is counted by its own size() before writing, so a longer or shorter translation is still counted in written_.

Beyond this file, the Tx enum and every language's table need the new Log ids: LogFull, LogStep, LogTransfer, LogPages, LogBlocks, LogLastMessages, LogEnd, LogFile, LogPort, LogBaud, LogFailed, LogSerial and LogAdvice. Each template needs the right placeholder count. Anything that parses log files, such as tests or support tooling matching "Ende:" or "Schritt:", probably needs checking too.

A test should run the log in German and confirm the lines read as before: step, transfer with pages for a flash step and blocks otherwise, last messages, end, and header. The same run in a second language should produce no German fixed text, and a data-flash step should still be reported in pages. One more case should fill the run's room and check that the translated note appears once and that later lines are dropped while error lines still get through.